Today the native Python module has no way to check a chart for problems and no way to ask a loaded chart for its summary facts. Users want diagnostics from Python, such as zero tempos, undefined tempo references and open slides, each with a line, column, severity and code. They also want a `facts()` method on Chart. The stub generator's parameter tables must describe the new functions too.

Right now the `describe` template, which turns a `Signature<Args>` into a row of `_parameter_tables()` (module, method flag, positional count, and name/default/stub-type triples), is local to the drawing/chart source file. `parameter_tables` calls it only for that file's own signatures. The check functions will live in their own translation unit, check.cpp, and their signatures belong there too. So the helper has to move into the shared native header as an inline template, which means that header must now include python/arguments.h for `Signature` and `Param`. I prefer that to a second copy of the helper or to exporting every check signature. The check unit then only exposes `describe_check_tables(PyObject*)`, and `parameter_tables` calls it alongside the existing `describe` calls.

The header also needs to declare `CHECK_FUNCTIONS` so that `exec_module` can register them with `PyModule_AddFunctions`, and `chart_facts_method` so the chart's method table can list `facts` as METH_NOARGS. Tests should pin each diagnostic code to its exact line, column and severity, confirm that a clean chart yields nothing, and confirm that checking continues past an error.